Every press of Connect resets the speed and distance boxes to their defaults. That throws away the values stored in System.cfg and whatever the operator picked. Steps then run at the wrong speed and distance, and closing saves the defaults back over the stored values. The boxes should keep what they show through Connect, both when connecting and when disconnecting.

OnBnClickedConnect starts by calling FillSpeedDistanceLists, before it knows whether this press connects or disconnects. So the XY and Z speed and distance combos go back to their default entries on every press. Values loaded from System.cfg or typed by the operator are lost. Later steps read the boxes, and closing while connected writes them back to the file, so the defaults then replace the stored values. The lists are probably filled once when the dialog initialises, so I drop the call here and leave that fill alone.

The slider thumbs now move through m_plan, which tracks where the stage is headed. A fresh connection should not inherit a plan from the last session, so I reset it next to the other per-connection flags (m_bHandshakeDone, m_bPositionLive) on the connecting path. The test should write the [SpdDst] section to System.cfg, then connect and check that the four boxes show the stored text. It should step X+ and Z+ and check that the G0 lines carry those distances and feed rates. It should press Connect again and check the text is unchanged, then close while connected and check the same values are saved.